Every request makes the server look for files that are usually missing, such as the per-directory access file and the precompressed sibling of a page. Today the open-file cache only remembers files that exist, so each of these misses becomes a fresh open that fails. Repeated misses should be answered from the cache. Once the missing name appears, whether it is created or moved in, the next request must see it, exactly as changes to cached files are seen today. Memory must stay bounded, and the server must never report a file as absent after it has appeared.

Today OpenEntry asks OpenFromCache, which answers only yes or no. A no always falls through to OpenAndLook. When that returns -ENOENT, nothing is recorded. The cache holds only files that exist, keyed by path, and inotify watches keep them honest: a file watch on each cached file, plus directory watches with namesOnPaths on every directory the path resolves through. An event on a cached file, a watched directory, or a name on a cached path empties everything. A missing access file or .gz sibling therefore costs a failed open on every request, which defeats much of the point of the cache.

The current watching machinery already covers absence. WatchResolutionLocked walks the path, following links, and watches each directory for the name it looks up there. If the last lstat fails with ENOENT, the directory watch for that last name is already in place, so a later create or move-in of that name produces an event and empties the cache. I plan to let the walk report that case as success through an optional lastAbsent out-parameter. The condition must be strict: errno is ENOENT and no names remain, meaning it is the final component. A missing directory in the middle of the path stays a failure. Watching further down there would mean watching names under something that does not exist, and I don't want to reason about that case.

The lookup now needs three answers, so OpenFromCache becomes LookInCache, returning kUnknown, kKept or kAbsent. OpenEntry maps kAbsent to ENOENT without touching the disk. Absences live in a separate unordered_set with the same PathHash. EmptyLocked clears that set with the files, so any relevant change drops both. The early return on an empty cache must now check that both files and absent are empty. One alternative is to store absences as null entries in the file map, but that would tangle the StillAsKept and Lend paths, so a separate set is simpler.

OfferAbsenceToCache has to be careful about ordering. It returns if inotify has not started (events < 0). That happens only when a real file is offered, and it keeps absence-only traffic from starting watches on its own. It also returns once absent reaches kMaxAbsentPaths, which bounds memory; absences hold no descriptor but still consume watches. Next it catches up on pending events first, so an older event cannot wipe the cache after the new watches are placed, and it rechecks events afterward. It then places the watches, and only after that stats the path again. A file created between the failed open and the watch would otherwise be missed forever. The entry is recorded only if that stat still fails with ENOENT. Allocation failures simply skip caching.

There is also a knock-on problem in the same thread. The per-thread looks record can hide events until the next request, and a thread that creates, renames or unlinks files itself must see its own change immediately. NewFile::Create, RenameFile and RemoveFile should therefore call ForgetFileLooks. The access-file test that writes perms between two reads needs ForgetFileLooks too, standing in for the next request.

Tests should pin down several things. A missing name is reported absent on a repeated look. Creating it, or renaming another file onto it, makes the next request (after ForgetFileLooks) open it. A missing middle directory is not cached. Absences are never recorded before any file has started the cache. The cap stops insertions without breaking lookups.